When the modem answers a message after the time-out, which happens on a congested network, the run can credit that answer to the wrong message. Replies to different messages look the same, and the run keeps sending while an earlier answer may still arrive. The result is journal rows that record the wrong message as accepted. There is also a tangle of special cases: late filing, turning failure rows into accepted ones, a final listening phase, and a retried IMEI read. I want each message's answer to be attributed beyond doubt to that message, and never to another.

Right now the run lets a timed-out part go and moves on. The link hands the first late "+CMGS:" line, or an error line read while no command is in progress, to FileLateAnswer whenever it is read. That can happen in the middle of the next number's exchange, during a stop, during a failed IMEI re-read, or when the port closes. To make this work, the class tracks current_ for the part being sent and givenUp_ for a part whose answer may still come. Each TPart carries PduOut and Accepted. SettleGivenUp rewrites a failure row into an acceptance. At the end, ListenForLateAnswer keeps the port open until kLateAnswerWaitMs (120 s) after the last PDU, which is R19 and the "sending → listening" state. ReReadIMEI exists only because an earlier message's late error might be taken as the reply to AT+CGSN, so it tries once more.

The root problem is that two "+CMGS:" lines cannot be told apart. If the next PDU goes out while the previous one may still be answered, any reference that arrives is ambiguous. The old rule, "the last PDU that went out", can credit the wrong message. No amount of bookkeeping on the run's side fixes this. The only sound rule is that nothing else goes to the modem while a PDU's answer is outstanding.

The link now takes on that rule (L6). Past the reply time-out, the exchange logs the time-out and tells the window through OnAwaitingAnswer. It then keeps waiting, whatever Stop says, until the answer comes or a bound counted from the PDU has passed. At that bound, a bare "+CMGS:" line without its "OK" still counts as the answer. On the run's side, one std::optional inFlight_ replaces current_, givenUp_ and the two flags. Send and MailPart take a const TPart& because the part is no longer mutated to record late outcomes. Drain journals the first reference line as the in-flight part's. A reference read with nothing in flight is one that came past the link's bound, so Drain logs and drops it rather than crediting it to anyone. I considered keeping the late-filing path as a fallback, but any fallback reintroduces the guess this change removes.

Several things fall away with this. R19 and kLateAnswerWaitMs go, along with ListenForLateAnswer and the listening state, because every exchange already waits out its answer. ReReadIMEI's retry goes too, since no late error can meet the IMEI command any more. R11 becomes a plain rule: a failed re-read ends the run. SettleGivenUp disappears because no failure row is ever written for a part whose answer can still come. R17's wording changes from "no further PDU" to "nothing more to the modem", which is the stronger thing that now holds.

There are edge cases to keep. An exception can escape Send with the part still in flight. The close reads what has already come (L7), and that answer must be filed to the in-flight part, so I need to check the cleanup order in the .cpp. A stop still does not cut a PDU's wait short, and that wait now goes on past the time-out. This makes runs end later, so R8 should say that Start stays disabled until the list has been given back, or its release kept. Each retry of a part now happens only after its answer has come or can no longer come. The header's state diagram needs redrawing, with "sending → waiting" as the only way forward.

Tests should pin the following. An answer that arrives 35 s late is credited to its own part, and no second PDU goes out before it. A stop during the extended wait still lets the answer be filed. A reference that arrives after the bound is logged and dropped, with no row changed. A bare reference at the bound counts as accepted. An exception mid-send files the answer the close reads to the in-flight part. A single failed IMEI re-read ends the run without the finish beep.